The CLI status reports the registered commands, whether the wrapper folder is on PATH, and that folder. It does not say when a new terminal would run one of those commands from somewhere else: another data root's wrapper folder whose profile block comes later, or another program of the same name earlier on PATH. Users should be told which command runs from where, and which data root owns that folder, if any.

get_cli_status is about to work out, for each registered name, what a new terminal's PATH resolves to. That PATH depends on the profile the user's shell reads, and new_terminal_path probably picks that profile from SHELL. The tests in CliRootsTest set up a second data root beside the first, so they can't be left to whatever SHELL the test environment happens to have. I'll set SHELL to /bin/bash in SetUp through an optional EnvVar member, and reset it in TearDown before ShippedServerTest::TearDown runs, so the variable is restored in the right order.

The tests should pin down a few cases. A command that resolves to the second root's wrapper is reported with that root. A command that resolves to an unrelated program is reported with no root. A user's link that resolves to this root's own wrapper is not reported at all. Other expected JSON now has to include an empty runsElsewhere array, as the wrapper ownership test does.